Tabs that sit in the background keep their pages fully alive. The browser only stops painting a hidden page. With many tabs open, memory and CPU climb even though most pages are never looked at. Pages held back until first activation are not marked any differently from live ones. Background pages should be put to sleep after they have been hidden for a while: frozen, or discarded outright. When such a tab is shown again it should wake up, and a discarded one should reload. The tab strip should show which tabs are asleep. Users should be able to mark a tab to keep it alive.

Today `setShownToEngine` only calls `setVisible(shown)` on the `QWebEnginePage`, and it returns early while a deferred navigation is pending. Nothing records how long a page has been hidden. Nothing ever moves the page out of the Active lifecycle state. So a separate sleeper cannot decide which child frames are due for freezing or discarding, and it has no way to ask one to sleep. The page record apparently already has a `sleep` field that the tab face can read. It is never set here.

My plan is to track `hiddenSince_` as an optional steady_clock time point. It is set on the first hide, kept across repeated hides so a later hide does not reset the clock, and cleared on show. A `hiddenFor()` accessor returns zero while the page is shown. A new `sleep(SleepState)` method maps Frozen or Discarded onto the engine lifecycle. It does nothing if the page is visible, was never recorded as hidden, or the requested state is Awake, which guards against a racing show.

On show, I restore Active before calling `setVisible`. Qt makes a frozen or discarded page Active by itself when it is made visible, and a discarded page reloads when it becomes Active again. I then clear `sleep` and repaint the tab bar. A deferred page counts as Discarded until `runDeferredNavigation` marks it Awake. That way the strip shows unloaded tabs as asleep, and `setShownToEngine` still skips pending pages. The sleep policy itself (timeouts, the keep-alive flag, which frames to consider) belongs in a separate sleeper that the main frame builds from `pages_`. It needs a look to make sure it skips keepAlive pages and the pending ones. Tests should pin down that `hiddenFor` keeps growing across repeated hides, that sleep is refused on shown pages, and that showing resets both the lifecycle state and the sleep mark.